Scripts and late-bound callers can create and drive several QVClient2 classes by ProgID, but the report, batch and batch-packet classes are not among them. A caller asking for "QVClient2.QVClientReport", "QVClient2.QVClientBatch" or "QVClient2.TQvBatchPacket" gets nothing back. Even with an instance in hand, there is no way to reach the report's methods or its properties by name. These classes should be creatable by ProgID in any letter case, like the rest. Their methods and properties should be reachable by name in interface order, and the answer and result fields should be read-only.

The automation layer today only knows the classes registered in QvClientClasses: QVClientParms, QVClientEmvForceOnline, TQVOfflineStatus, QVClientPetrolProductInfo, QVClientLogin and QVClientPasswordUpdate. QVClientReport, QVClientBatch and TQvBatchPacket already carry their members "in interface order" in the header. They have no MemberTable, though, so the late-binding machinery has nothing to dispatch against. That is the gap. Each class needs a static Members() returning a MemberTable of itself, declared in its header beside the existing interface-order comment. Each also needs an entry in the registry so Create<T> can build it.

For QVClientReport I follow the pattern the other classes probably use: a function-local static table that is built once and returned by reference. Its entries mirror the header's interface order. First come the methods GenerateReport, GetReportRecord, AddTransactionType2Bitmap, AddReportFieldToBitmap and BuildReportHeader. Then come the fields. All the input fields, from lReportType through lReportFields and lBatchNo through lCardClass, are writable Property entries. The outputs strReportID, lNoReportLines, strReportExpiryDateTime, strErrorMessage, lErrorCode and strReportRecord become ReadOnly. Their values come from the report server, and a script writing to them would only cause confusion. One snag is name lookup. With "using namespace platform::automation", an unqualified Property is ambiguous, because qvclient has its own Property. So I qualify each one through a local "automation" namespace alias and say why in a comment. I prefer that over renaming anything in qvclient. Method and ReadOnly do not clash and can stay unqualified.

The batch class and packet class each need a matching Members() definition in their own source files, with the packet's answer properties read-only as its header comment says. The registry file has to include client_batch.h, client_report.h and batch_packet.h and register the three new ProgIDs. I must also make sure every member-pointer template accepts these member types. For example, the bitmap helpers' signatures may need checking against what Method supports.

The registry test pins down the full ProgID list in registration order, with the three new names appended. It would also be worth checking that the report can be created in mixed letter case, and that its table resolves members by name. A useful check is that writing to a ReadOnly field such as strReportID fails while writing to strClientID succeeds, and that GenerateReport can be invoked through the table.